When Zib is already running and I start it again, the second copy quietly brings the first window forward and exits. If I started it with a different settings file, such as `--settings` pointing elsewhere, or the running copy was started on one, nothing tells me. My settings then seem to vanish. The copy that hands over should say on stderr that Zib is already running and which settings choice it ignored, and stay silent when both copies agree.

Today main builds the SingleInstance from the default lock path and server name. If tryBecomePrimary fails it calls notifyPrimary, ignores the result and returns 0. Only command.settingsPath, which may be empty, reaches mainZibWindow. The second copy has no idea which file the first copy uses, so it can say nothing useful. I'll resolve the settings path up front: command.settingsPath if given, otherwise AppPaths::settingsPath(). I hand it to the instance so the primary can report it in its answer, and I pass the same resolved path to the window so both agree. Only when notifyPrimary succeeds do I ask CommandLine::handOverNote for the text, using the program's file name from argv[0], and write it to stderr.

I compare files with AppPaths::sameFile, not plain string equality, so that relative paths or links to the same file don't raise a false alarm. Two files that don't exist yet have no canonical path, so they count as equal only when their absolute paths match. If the primary reports nothing, I warn only when the user passed --settings explicitly. The SingleInstance test should check that the running copy's settings path, including spaces and a percent sign, comes back intact to the second copy. That reply goes through the primary's event loop, so the test has to wait for it there.